Template expansion can run away even though cycles and deep nesting are already caught. A handful of short variables, each referring to the next several times, expands to an exponentially large text, so one small variable file can make a single expansion write gigabytes or grind for a very long time. Real page entries never come near such sizes. Expansion should stop at a fixed amount of written text and a fixed number of followed references, leave out the rest, and say so once on the diagnostic stream, as the cycle and depth cases already do.

Right now Expand walks the text, writes ordinary runs straight to the stream, and for each ${name} it finds the variable and recurses into its value. The only guards are an ExpansionStack of items being expanded, which stops a reference to something already on the stack, and kMaxExpansionDepth, which stops nesting past 64. Neither limits breadth. If A holds ${B}${B}, B holds ${C}${C}, and so on, no item repeats on the stack and the depth stays small, yet the output doubles at every level. Nothing bounds the total, so the runaway is in how much gets written and how many references get followed, not in how deep the recursion goes.

I want the limit to apply to one ExpandTemplate call as a whole. So the state that has to be shared through the recursion grows beyond the stack. It needs the output stream, the stack, the bytes written so far, the references followed so far, and a stopped flag. I am folding these into one struct passed by reference instead of adding more parameters to Expand. The caps go in the header beside kMaxExpansionDepth: kMaxExpansionOutput at 64 MB and kMaxExpansionReferences at 1<<18. One cap is not enough on its own. Values that are empty or nearly empty can blow up the work while writing almost nothing, so references need their own count. I also considered computing expanded lengths up front with memoisation. That would be more machinery than cutting the output as it goes, and it still would not bound the reference walk.

All writing goes through one helper. It compares the run against the room left, cuts it to fit, and sets the stopped flag when it cuts. A run that exactly fills the room is written whole and does not stop anything; only a later non-empty run does. Each parsed reference bumps the count before the lookup, so references to unknown names count too. Once the count passes the cap (strictly greater, so exactly kMaxExpansionReferences are allowed), or the preceding run was cut, Expand reports and returns. The loop condition also checks the flag. When an inner Expand stops, the outer levels leave their loops and skip writing their trailing text, so nothing is written after the cut.

For the diagnostic, I am replacing the cycle boolean in ReportRunaway with a three-way reason: cycle, depth, or size. The size message names no variable, because the cap is reached by all of them together. It gives the cap in MB (shifting the byte cap by 20) and the reference cap. gRunawayReported is shared, so only the first runaway of any kind prints until ResetExpansionDiagnostics is called. A size stop that follows a cycle report therefore stays silent. That matches the existing "reported once" rule.

Beyond the header constants, ExpandTemplate has to build the new state with zeroed counters, and nothing else in its interface changes. Callers that rely on the full text of normal entries see the same output, since those entries sit far below both caps. Any fuzz target that feeds arbitrary variable files into expansion probably depends on this bound to finish quickly, and that is worth a look.

Tests should pin down several things. A doubling chain must produce exactly kMaxExpansionOutput bytes, and those bytes must be a prefix of the true expansion. It must print one size diagnostic. A chain of empty values with many references must stop on the reference cap while writing little. An ordinary template must come out unchanged with no diagnostic. Cycle and depth reports must still work. Finally, after ResetExpansionDiagnostics, a second runaway must report again.